The class-sheet CSV test checks only raw bytes and row prefixes. It never confirms that an actual spreadsheet-style reader parses the file into the intended table. We want the test to prove that a real CSV parser reads the right row count, the same width in every row, and the expected names.

Right now TheTableIsForASpreadsheet splits the output into rows by hand. It checks things like row 1 starting with "さくら,,1kumi,". That catches gross mistakes, but byte-level checks can pass while a real reader still disagrees. Quoting, a BOM on the first cell, stray line endings, or ragged rows would all slip through, and what matters is how a spreadsheet takes the file. So I want an independent parser to read it. Python's csv module is a standard choice. I'll run it through the existing run() helper, opening with encoding 'utf-8-sig' so a BOM is stripped rather than glued onto the header, and with newline='' as the module expects.

The script prints the number of rows, the set of row lengths, and three first cells. The test should then pin exactly "5 {52} 名前 さくら ゆうと". Five rows, every row exactly 52 fields, the header cell "名前", and the first and last students in place. A single-element set shows there are no ragged rows. I'll also assert a zero exit status and show stderr on failure. That way a missing python3 or a parse error is reported clearly and isn't confused with a content mismatch.